When the Resolume preferences file will not parse, we refuse to touch it, and that is right. But nothing says which file failed or why, so a user or supporter has nothing to go on. The same silence affects our own saved records. Separately, a plugin folder whose path holds unusual characters should round-trip through Resolume's preferences. Any character XML cannot carry should come back as the replacement character, and it should never break the file or get the folder listed twice. Both behaviours need to be pinned down by tests.

Right now Resolume::load on a broken config file returns "Failed to parse config file.", and configure on a host whose preferences no longer parse returns "failed to configure folder". The file's bytes stay untouched and no config.xml.tmp sibling is left behind. That part is already covered by PreferencesThatNoLongerParseAreNeverOverwritten. What's missing is any trace in the log. A user whose Resolume setup silently doesn't take has no way to learn that the file was unreadable, let alone the parser's reason.

The reads should probably go through a shared XML reader, included here as service/XmlReader.h. On a parse failure it logs a line of the form "<full path> could not be read (<reason>...". The plugin database, the settings and the analytics events file use the same wording, so a single check phrase works everywhere. For the host's preferences the file belongs to Resolume, so it must stay where it is. Our own records get moved aside to ".unreadable"; this one doesn't. I prefer this to logging at each call site in the Resolume code, because the reason text comes from the parser and should be produced in one place.

In UnreadablePreferencesGiveTheirErrors I capture the log around each case. The log line should appear exactly when the expected error is the parse failure, not for missing or otherwise unusable files, and the file's bytes should then equal what was written. I compare c.error to the parse message rather than adding a field to every case. PreferencesThatNoLongerParseAreNeverOverwritten also gains the log check around configure.

The harder edge is writing. Folder paths can hold any Unicode character, including controls that XML 1.0 cannot represent. If the writer emits them as numeric references such as &#1;, the next read fails and the user's Resolume preferences become unreadable through our own doing. The new test adds one folder per chunk from everyCharacterInChunks, each under its own /opt/chars-i parent. It then parses the file and expects the ParamStrings children under VideoEngine/Params to match the folders one-to-one, each value equal to asXmlCarriesIt of the path. That is the path with characters XML cannot carry replaced by the replacement character.

Then comes the subtle part. hasPluginDirectory must still recognise the original folder even though the file holds the substituted form, and a second configure must return "" without adding an entry. The file's bytes must be identical before and after that pass. Without this, any path with such a character would be appended again on every setup. The helpers LogCapture and XmlCharacters live in tests/support and are shared with the other suites.